The fault-injection test quietly accepts a failed operation that leaves no log line. Today it counts and prints a failed read whose folder cannot be opened or listed, and a write whose payload goes back to the channel, as known findings instead of failing. Now that the spool logs every failure, a silent failure should fail the test like any other finding.

Right now `Known` turns two kinds of problem into tolerated findings. One is "nothing logged", which it reports as "no line at a failed" plus the op name from `htsFileOpName`. The other is "posted with several ids" when the lines hold "[42]". Anything it tolerates is counted and printed on every run instead of failing. The "nothing logged" exception was there because some failure paths wrote no line: a read whose folder could not be opened or listed, and a write whose payload the spool handed back to the channel. Those paths probably log now. If the exception stays, a new silent failure would slip through unnoticed.

I drop the "nothing logged" branch and rewrite the comment so that only the aborted-post case (libcurl 42) is known. The comment should also say plainly that a failure without a line fails the test. I leave the id check alone because that behaviour is not fixed yet. The loops should now fail on any failed op that logs nothing. Before relying on this I still need to check that every failure path in the spool logs.